The screen tests check each window's layout for faults, but they leave no pictures behind. Tabs that are not the shown one, and order windows filled with the widest values, cannot be looked at afterwards. We want an image of each such state, so a person can review what the checks saw.

In the helper that walks a window's tabs, the loop sets each tab current, processes events and collects screenFaults, then goes back to the shown tab. No image is kept, so a layout that passes the checks but looks wrong goes unseen. I'll call saveShot inside that loop, naming the image after the window's objectName plus the tab text run through plain, probably so the name is safe for a file. I skip the tab equal to shown, because that state is probably saved elsewhere already and a second copy would only duplicate it.

In TheOrderWindowsKeepTheirPlacesAtTheWidestValues, I save a shot right after show and processEvents, named by the object name and width.name, so each width gets its own file. I still need to check that saveShot grabs a painted widget and that the names don't collide between tests. The fault checks stay as they are, and a test should still fail on faults, not on the images.